The zone-by-lead test parameters and their case-name formatter are defined privately inside one test file, together with a shifted NTP server helper. Other test files that want the same zone and server-lead combinations would have to copy them. Make these pieces shared so suites can reuse them.

Right now the InZone suite defines its own ZoneAndLead tuple of TZoneCase and an int64 lead, plus a CaseName function. That function joins the zone's Name and test::LeadName of the lead with an underscore. The shared test header already provides LeadName and LeadCaseName for lead-only parameters. The combined tuple belongs beside them, because it pairs the NonUtcZones and ServerLeadsMs values that are probably already shared. TShiftedServer is also moving into its own header, shifted_server.h, so the sync test no longer needs ntp_responder.h or mutex.

I am putting TZoneAndLead and ZoneAndLeadCaseName in the test namespace of this header, inline like LeadCaseName. The header needs a direct include of the tuple header. The formatter keeps the exact format of the old CaseName, so the generated test names for the Zones instantiation do not change. Any other suite should simply switch to these shared names. The existing parameterized cases are enough to show it still compiles and names its cases correctly.